Several test files and some source do not match the project's formatting style. Some lines run past the column limit: the declaration of `first` and `count` in the ShippedDrawings fixture, the single-line loop that fills `d.values`, and the name list in ClassicsCarryTheirCuratedForms. Other places are hand-aligned or packed in ways the formatter would undo, such as a table of group orders, one-line `case` returns and trailing comments. The wanted outcome is that these files come out exactly as the formatter would write them, so a format check passes and later edits carry no unrelated whitespace noise. Behaviour must not change.

In the ShippedDrawings fixture, the loop that reads stored drawings declares `first` and `count` together on one long line. The inner loop that pushes `loadU32` values into `d.values` also sits on a single line with its body. Further down, the range-for over the mineral names in ClassicsCarryTheirCuratedForms puts its whole braced initializer list on the loop line. All three go past the limit the formatter enforces. The code is correct, so this is purely layout.

I am doing this the way the formatter would rather than by hand. Splitting the declaration with `count` aligned under `first`, moving the loop body onto its own indented line, and breaking the range-for after the colon are what it produces. I am not reshaping the logic, for example by splitting the declaration into two statements or hoisting the name list into a variable. Either would be a semantic edit dressed as formatting and would not match the formatter's output. The other files get the same pass. A measuring canvas call that fits on one line gets joined back together. In a point-group test, the `kOrders` table is realigned, `case` returns move to their own lines, and trailing comments are realigned.

The edge to watch is that nothing changes meaning. The declaration stays one statement, and the loop bounds `k < first + count && k < g` stay intact. The initializer lists keep their element order. No new test is needed. Running the existing suites unchanged plus the format check is what pins this down.